File digests live under the database layer even though they describe ZX81 file contents, so code that only needs them drags in a database dependency. Digests should sit with the ZX81 code, with their tests free of database types, while row-comparison coverage is kept.

FileDigests is a plain value type: MD5 and SHA-1 text setters and has-flags. Yet it sits in core/database, and its test pulls in working_database.h and memory only for one case, RowsCompareByTheirDigests. That case checks DatabaseItem equality, not digest parsing. I am moving the header to core/zx81 and updating each includer to "core/zx81/file_digests.h", keeping the includes in order. The digest test should then depend only on FileDigests. The alternative is leaving the row test in place with a cross-layer include. That would keep the zx81 test tied to the database, which defeats the move.

So the row-comparison test belongs in this database test file, which already covers ItemCountText. It needs memory for make_shared. The test must keep pinning the same behaviour. Two default items compare equal. A set digest makes them differ. A separate shared_ptr holding equal content compares equal, so comparison goes by the pointed-to value, not pointer identity. An added SHA-1 makes them differ again.